The configuration dialog drives the serial link and the comms worker through a set of shared global flags and free functions. It polls them with a 10 ms timer to advance the link's timers and to enable or disable the controller buttons. When the window closes, it spins the event loop until the worker reports that it has stopped. Tests have to reset a long list of globals by hand. I want the link and the worker to be proper owned objects. The buttons should follow job changes as they happen, and closing should not pump events.

Right now the dialog owns a QTimer firing every 10 ms into tick(). That function does two unrelated things. It calls TickLinkTimers() so the link's idle and reply timers advance, and it compares !JobRunning() with controllerButtonsEnabled_ to switch the GetVersion, Restart, SetClock and similar buttons. Everything else goes through free functions and plain words: SetPortName, StartCommsWorker, RequestWorkerStop, ClosePort, CommsWorkerStopped, JoinCommsWorker, CancelComms, and the LinkOpen flag that stopController zeroes directly. The worker's header describes the same style, with request flags such as ReadAllRequest that the front end raises and the worker clears, and CancelRequested as a shared word.

The root problem is that the link and the worker are process-wide state with no owner. Every caller, this dialog included, ends up knowing the teardown order (close the port, clear LinkOpen, drain the delivered frame) and re-implementing it. The polling timer exists only because nothing tells the GUI when a job starts or ends, and because the link needs someone to tick it. stopController has to pump events in a loop because the worker might be blocked waiting for the GUI thread to show its last report. That makes closing re-entrant, which is awkward.

I'm moving the dialog onto a link object and a worker object, reached through ToolLink() and ToolWorker(). Port selection becomes ToolLink().SetPortName, both in the constructor and in portSelected. Cancel becomes ToolWorker().CancelComms(), and WorkLostOnExit asks ToolWorker().JobRunning(). For the buttons, I'd rather have the worker announce job changes than keep polling. The observer is called on the worker's thread, though, so it must not touch widgets. It only queues updateControllerButtons onto the dialog with Qt::QueuedConnection, and that slot keeps the old early-return on controllerButtonsEnabled_, so repeated notifications are cheap. Once nothing in the dialog ticks the link any more, the tool link probably has to tick itself. The test fixtures construct a SerialLink with LinkTicks::Manual, which suggests an automatic mode exists as the alternative. I still need to confirm that ToolLink() uses that mode. Otherwise idle close would silently stop happening in the GUI.

Shutdown order matters. frontEnd_->StartClosing() goes first, so that a report the worker is still waiting on is abandoned rather than awaited. That is what lets worker.Stop() join without any event pumping. After the join I clear the jobs observer, so no queued call can be issued against a dialog that is going away. Then ToolLink().Shutdown() closes the port, so the next window opens its own. One edge case: an updateControllerButtons call already queued before the observer is cleared. Since invokeMethod is bound to this, Qt should drop it when the dialog is destroyed. Still, Stop has to run before the observer is cleared, or a late notification could race the clear.

Other files have to follow. The worker header changes from request flags to posted TransferJob values run in enum order, with cancellation held as a worker token. The comms-worker tests and late-reply tests switch from the old globals to a fixture-owned TermiosSerialPort, SerialLink and CommsWorker. The maintenance helpers that used global ReadParameter/WriteParameter now take a LinkExchange over ToolLink(). ResetToolLink gathers the old teardown steps in one place. The QTimer include goes, and the declaration of timer_ and tick in the dialog's header needs updating to match.

The tests should pin down a few things. Jobs posted before Start still run in TransferJob order. Start returns false on a second call. JobRunning is true right after Post and eventually false. Stop followed by Shutdown leaves a clean link for the next test. With manual ticks, the idle close should happen only once a test has counted out its ten seconds. For the dialog, the buttons should disable while a job runs and re-enable afterwards without any timer.